Flash tests that use the scripted prompt find out whether the prompt was shown, or whether every prompt object has been destroyed, by polling the script's counters in a generic wait-until loop. This is indirect. Each test writes its own lambda over the atomics, and the checks are loose, with one test using "> 0" and others "== 1". The test support should let tests block until the prompt has been shown a given number of times, or until every prompt is gone. The wait should return the moment that happens and fail after a sensible limit.

Right now PromptScript keeps `shown` and `alive` as atomics next to a mutex that guards `title` and `text`. ScriptedPrompt bumps `alive` in its constructor and destructor without the lock, and it bumps `shown` inside Show under the lock. Nothing signals these changes, so tests have to poll with WaitUntil. I'll add a condition variable to the script and two helpers. WaitShown(times, limit) waits until `shown >= times`. Using ">=" means a caller asking for 1 still succeeds if the prompt has already been shown again. WaitGone(limit) waits until `alive == 0`. Both default to 30 seconds and return the predicate's result, so ASSERT_TRUE and EXPECT_TRUE read naturally.

To avoid a lost wakeup, every change to a counter has to happen under the mutex before notify_all. So constructor and destructor changes go through a small Count helper that takes the lock, adjusts the counter and notifies. Show already holds the lock, so it only needs a notify. The counters can stay atomic, because other readers may still load them directly. The tests that currently poll `shown` and `alive` will switch to the new helpers. A test should confirm that WaitShown returns true right after Show and that WaitGone returns true once the prompt is destroyed.